Some runs leave the main window's progress bar showing whatever an earlier run left there. Examples are Simulate > old > loop, single STEM old and singleSTEM, and the spin window's runs. After one of these runs, the caption can still read "completed 100 %" from a previous success, even when this run was refused at once. It can also still read "stopped at 40 %" when this run finished. Every run should reset the bar when it starts. It should end on "completed 100 %" when it completes, and on "stopped at N %" when it is refused or fails, so the bar always describes the run just made.

The STEM loop handlers (loop3Click, loop2var1Click, loop4Click) already handle the bar correctly. They call progress_start first, and on any refusal or stop they call a file-local helper, progress_stopped(TForm1&). That helper writes "stopped at %d %%" from attesa1's position into the await caption and repaints. stemrun1Click, in another file, carries its own inline copy of the same caption code after a failed single_stem_run. The old-menu handlers loop2Click, singleSTEMold1Click and singleSTEM1Click never touch the bar. An early return from column_sample_ready, setup_scan, scan or scan_configurations therefore leaves the previous caption in place. loop2Click also ignores what stem_driver.loop_scan() returns.

The spin window's runs need the same "stopped" text, and they live in another file. A helper in this file's anonymous namespace cannot reach them, and a third copy of the snprintf would be worse. So I am making it a TForm1 member, progress_stopped(), defined next to stemrun1Click where the inline copy already is. That removes the duplicate. Here I drop the namespace helper, and the loop handlers call the member with no argument. Their behaviour does not change.

Each old-menu handler gets progress_start at the top and progress_stopped on every refusal path. For loop2Click I fold the three checks into one condition: column_sample_ready, loop_start_checks, and loop_scan() being non-zero. I am reading non-zero as failure. That fits the int return and the zero-means-fine convention, but I still need to confirm it in the driver. In singleSTEMold1Click, the setup_scan failure keeps its message choice: it still stays silent for -3, which has already explained itself, and it now also marks the bar stopped.

Completion differs between the two single-scan handlers. scan() moves the bar row by row, so single STEM old needs no final step from me. scan_configurations is one run with no intermediate progress, so singleSTEM1Click calls progress_step(1, 0) after hand_over_scan to show it done. The spin window probably follows the same pattern through a wrapper. It steps to complete only if the position is still below 100, and it stays out of the way when another program is already running, because the bar then belongs to that run.

Edge cases: a refusal before any work leaves the bar at 0 after progress_start, so the caption should read "stopped at 0 %". A failure midway through scan should report the row position reached. In every case, calling progress_start first is what guarantees that no stale caption survives.

Tests should seed a misleading caption before each click. Seed "stopped at 40 %" before singleSTEM1, then expect "completed 100 %" and position 100. For loop2, use a loop whose end is below its start, answer the message, and expect "stopped at 0 %". For singleSTEMold1, reseed "completed 100 %", set parameter 18 to 0, answer "must be positive: no scan", and expect "stopped at 0 %". For the spin window, simula doub, the spread series and the single spin run should end on "completed 100 %". Their failing runs should end on "stopped at 0 %" rather than the earlier completion.